The check tool only handles JPEG files, but the show now reads PNG, WebP and HEIF pictures as well. I want the tool to run the same picture steps on any of those formats, so the output for a given box and display depth matches what the show actually does. Each report line should also say which decoder read the file, so mismatches and failures can be traced to a format.

Today Check opens the file and calls DecodeForBox with only the image, stream and box size. That decodes through DibImage's own Decode, which is the JPEG path. Meanwhile DecodeForBox is changing to take a formats mask and an out parameter for the kind of picture, and it will route through DecodePicture. So the tool has to follow that signature anyway. I pass FormatsAll, because the tool is meant to check any file it is given, whatever the show's --formats setting is. I initialise kind to PictureJpeg before the call, as the show does. Then I print PictureKindName(kind) after the path.

The source details read before the decode (width, height, grey or four-component) come from the JPEG marker reading. They mean nothing for a PNG or HEIF file. So I print them only when known is true and the kind is JPEG.

The header comment and usage line should stop saying file.jpg. A test should run the tool on one file of each format and check three things: the kind name in the output, that non-JPEG files get no JPEG source line, and that the written PPM has the fitted size.